Two benchmark programs each carry a private copy of the same best-of-N timing loop. One copy takes an extra "prepare" step that every caller passes as a do-nothing lambda. This duplication invites drift: the two loops already differ in shape. Timing should come from one shared helper next to the existing clock and message-pump helpers, so every benchmark measures the same way. The reported numbers should not change.

In this file, Best takes a prepare callback and a work callback. Each round it calls prepare, pumps messages, reads Now, runs work, pumps again and keeps the minimum elapsed time. All three callers here (FirstPaint, WheelRedraw, ShowQuestion) pass an empty lambda for prepare. Because prepare does nothing, the loop behaves exactly like the other benchmark's version, which takes only work. I am moving a single Best into the velmor::bench header beside Now and Pump, with the work-only signature. That header then needs algorithm for std::min and functional for std::function. Each benchmark drops its local copy and pulls the shared one in with a using declaration, as it already does for Now and Pump.

I could keep the prepare parameter in the shared version for possible future setup work. Nothing uses it, though, and keeping it would leave the other file passing a placeholder too. The simpler signature is better, and the three call sites here lose the empty lambda. One edge case: this file may still include algorithm or functional only for the old helper. Those includes probably still need a look, but leaving them in is harmless. Timing order stays the same: pump, start, work, pump, stop. Because of that, a test only needs to check that the benchmarks still build and report plausible minima. With rounds of zero or fewer, the helper still returns its 1e30 sentinel, as before.